When an update check or a download receives a gzip-encoded body that cannot be decompressed, it does not fail straight away. It sits idle until its time window runs out, and only then reports failure. Both should fail at once with the reply's error, and a failed download should leave no file behind.

The tests also need to cover some bounds that are not pinned down today:
- A body of exactly its size bound is accepted, and one a byte longer is refused, whether or not its length was announced.
- A busy client does not let the server stream far past the bound.
- A long description is cut at a line, or never inside a character.

Today `FileTransfer` and `UpdateChecker` end a transfer only on `QNetworkReply::finished`. When a gzip body is broken, the error comes from inside `readAll()` as `errorOccurred`. The reply finishes only once its read buffer is drained, and `TransferWatch` caps that buffer at `ReadBufferBytes`. With nothing connected to the error, nobody treats the reply as over. The watch's timer keeps running, and the transfer fails only when a window expires, with the wrong reason and late.

The fix is to treat the first reported error as the end, just like finished. In `FileTransfer` I connect both `errorOccurred` and `finished` to one `replyEnded`. It disconnects from the reply first, so the end is handled only once. This matters because reading the remaining data inside it can itself raise the decompression error.

That reentrancy runs the other way too. `readAvailable` calls `readAll()`, which may trigger the error and end the transfer synchronously. Afterwards I check that `mReply` is still the same reply before storing anything. `replyEnded` likewise re-checks `reply->error()` after reading the rest. In `UpdateChecker` the read lambda only appends data while the reply has no error. The end lambda reads the rest only when no error has been reported, then hands over to `replyFinished`.

Aborting a reply that has already reported an error would report a second one. So `cancel`, the destructor and `TransferWatch::stop` abort only while the error is still `NoError`. `TransferWatch` also stops its timer on `errorOccurred`, because the owner now ends the transfer at that point. I could have let the watch detect the stall and report it, but that is exactly the delay I want to remove. The header comments of `FileTransfer`, `TransferWatch` and `UpdateChecker` should say that an error ends a transfer at once.

The tests need a server that keeps sending while the test's thread is blocked. `SendingServer` runs a `QTcpServer` on its own `QThread` and uses a small send buffer. It writes the body piece by piece as bytes are written, and counts what it has handed over. A `whenAsked` hook runs on the test thread before the answer arrives.

`busyOwnerHoldsBackServer` sleeps 300 ms in that hook and expects `FileTransfer::TooLargeError`. It then asserts the server got out no more than 6 MiB past the bound out of a 64 MiB stream. That margin covers the crossing read, the read-ahead and kernel buffers. Without the read-ahead limit, the whole stream would leave the server.

`undecodableBodyEndsAtOnce` sends a gzip header followed by `0xff` filler, four times `ReadBufferBytes` long, once for a check and once for a download. Exactly one terminal signal must arrive within `kWaitMs`, and it must be the failure. No file may remain, and the manager must not be running.

`transferAtItsBound` pins the off-by-one. For the check it uses `DownloadLimits::VersionDescription`, expecting either an offer or "Invalid version info format". For the download it uses `DownloadLimits::FirewareImage`, announced and streamed, and compares the file size.

`longDescriptionIsCut` becomes data-driven:
- Many short lines followed by a long tail should be cut at the last line within the bound.
- 65535 plain characters followed by a character outside the basic plane should keep only the plain part, never half a surrogate pair.

The cutting code probably needs a look to make sure it behaves this way.